When MPEG-4 video with B-pictures in open groups is decoded from anywhere but its first picture, things go wrong. This happens after a seek, in reverse play, from a recording cut at an intra picture, or past a predicted picture cut short. The leading B-pictures, which have no earlier reference, are lumped in with pictures held for reordering. Pictures then get the wrong times, key flags get lost, and failures name the wrong pts. Every picture shown should carry its correct time.

Today the display-order wrapper gives one outcome, kHeld, for two different cases. The first is a picture kept back for reordering, which will come out later. The second is a not-coded placeholder, which never will. The decoder can also report a leading B-picture whose reference lies before the start, or a picture dropped because its packet was cut short. In both of those cases a time was already waiting for a picture that will not be shown. If I only return kHeld, that waiting time stays in the queue and every later picture is shown one slot off.

So I split the outcomes. kPassed means this packet never yields a frame. kDropped means this packet's picture is still kept back, but the one that came out in its place was lost. For the leading and dropped cases, a passOver helper pushes this packet's time and takes the earliest waiting time as the one consumed. If that consumed time was a key, the key flag moves on to the next waiting picture. The dropped time is kept so the failure message can name the pts of the lost picture, not the packet's own.

Callers must then treat kDropped as "comes later" and kPassed as "nothing" when counting key frames passed over. The seek code probably also needs to retry from an earlier key frame. Tests should compare every shown picture and its time against ffmpeg's full decode, after seeks and cut recordings.